The banner's fallback link always opens the built-in maker home page and ignores the Services\HomePage setting. A site that sets its own home page should see the banner open that page. The built-in addresses should also come from the build configuration, not from literals in the source.

Right now DBannerCheckin::run sets result.link to defaultHomePage() before it looks for a chosen banner entry. The banner dialog also starts its m_link from that same static default. So when no banner supplies its own link, the click goes to a hard-coded address whatever the settings say. The fix I want is one place that reads Services\HomePage and falls back to defaultHomePage(). It takes the DSettingsStore because run already holds m_settings and the dialog gets settings in its constructor. Both callers then use it, which saves each of them from repeating the key lookup. The defaults become QStringLiteral of build-time macros such as ORVANDEL_HOME_PAGE and ORVANDEL_BANNER_URL, so the build has to define those macros.

A link that the chosen banner entry names for itself should probably still override the setting. That part of run probably stays as it is, but it needs a look. A test should set Services\HomePage, run the checkin with a list where no entry names a link, and expect result.link to equal the setting. With the value unset, it should expect the default.